Unscrambling a compiled chapter builds a new temporary string for every line and then copies it into the chapter text. Large chapters pay for an allocation and an extra copy per line. The wanted result is the same unscrambled text, produced with less per-line overhead.

Right now UnscrambleChapterText calls UnscrambleLine for every whole line. It does this both inside the loop and for a final line that has no CR LF. UnscrambleLine reserves a fresh std::string and adds bytes one at a time, skipping the key byte at size minus two. The caller appends the result and then "\r\n". So every line costs a heap allocation, a copy, and a per-byte push with a branch. I'll add AppendUnscrambled(out, line), which resizes `out` once and writes the shifted bytes straight into it. The last byte moves into the key's slot. I'll keep UnscrambleLine as a thin wrapper so existing callers keep working, and declare the new function beside it.

Edge cases: a line shorter than two bytes still contributes nothing, but the CR LF after it is still written. A two-byte line yields only its last byte. Tests should compare the new output against the old per-byte results for lines of length 0, 1, 2 and longer. They should also cover key values that wrap around, and a chapter whose last line has no terminator.